In the Transfers tab, each row's progress bar is a real widget set into its cell. Every later layout has to place it, and a widget per row is heavy. The numbers beside it also go wrong. Time left and speed stay on screen after a transfer is aborted, queued again or stalls. A file that grew past its announced size probably shows more than 100% and a negative time left. A collapsed user or folder row keeps its old readings after one of its downloads is removed.

What is wanted:
- The bar is painted in the cell, with the same text and value.
- Time left and speed show only while bytes are arriving.
- Progress stays within 0–100% and time left is never negative.
- Collapsed group rows recompute from the entries that remain.

Today `SetProgress` creates a `QProgressBar` with `setItemWidget` on the progress column. `DropProgressBar` removes it with `removeItemWidget` and `deleteLater`. The tests reach it through `setup.Bar(row)`, a `qobject_cast` on `itemWidget`, and read `format()` and `value()`. I am moving the bar to a delegate that paints it from data stored on the item. `SetProgress` and `DropProgressBar` then only call `ProgressDelegate::Set` and `ProgressDelegate::Clear`.

This is better than keeping the widget and patching its geometry. Item widgets are laid out again on every layout pass, which is the cost I want gone. Once the bar is drawn, no widget exists to cast to. So the test helper becomes static `HasBar`, `BarText` and `BarValue` on `TransfersViewSetup`, which read what the delegate stores. All existing checks in this test file move over to those helpers, including the negative checks on expanded user rows and refused folders.

A drawn bar has to be checked by looking at it, so the new test `progressCellIsDrawnAsABar` grabs the viewport and samples the row's centre line. It samples at a twelfth of the column width from each edge, which stays clear of the centred text. The style shades the fill, so the test compares hue against the palette's Highlight and requires some saturation, instead of matching an exact colour. It covers the empty, half and full cases. It also asserts there is no item widget, so nobody can quietly return to one. A hidden tree is neither laid out nor painted, so the setup now resizes the tabs to a real size and shows them.

Time left currently comes from `TimeLeft(speed > 0 ? (size - done) / speed : 0)`. With zero speed that prints a zero time rather than nothing. When `done` exceeds `size` it divides a negative number. The new form passes remaining bytes and speed to `TransferText::TimeLeft`, and an empty result means nothing to tell. That changes the existing expectation in `showsProgressSpeedAndTimeLeft`: with zero speed the column is now empty. The harder case is a stall, because the engine sends no progress report while nothing moves. So the form keeps a map of entries that show a time. `ClearStalledTimes` compares each entry's `done` with the last value seen and clears speed and time on the row and its shown parents when nothing changed. The test calls it directly rather than waiting on a timer. The "still arriving" row checks that a moving entry keeps its readings until the next report rewrites them.

For the grown file I check both trees, since uploads go through the shared-file size. The bar must read "5,120 (100.0%)" at value 100, and time left must read "   0s".

The removal case needs a collapsed user row and a collapsed folder row. The second download goes in the same folder or a different one to make each shape. After `RemoveDownload` the group should fall back to "queued", with empty speed and time, a bar of "0 (0.0%)" and the queued colour. I use `QTRY_COMPARE` because the refresh may be deferred. The removal path in the form still needs a look to confirm it recomputes the shown group row.